In the test that checks a report under way still carries the old discovery answer, the three polling checks each pass `testsupport::WaitMs` as an explicit timeout. That ties how long they poll to a constant that also bounds the signal-spy wait. These checks should use the test framework's standard polling timeout, like ordinary polling checks, so the test is easier to read and tune.

In this test, one `reports.wait(testsupport::WaitMs)` bounds the wait for the first report, and three `QTRY_VERIFY_WITH_TIMEOUT` checks use the same constant. The first polls until `discoveryAnswersSent()` passes the count seen at report time. The other two poll until `reports.count()` passes `reportsBefore` and then `reportsBefore + 1`. Sharing one constant means any change to `WaitMs` for spy waits also changes how long these conditions are retried. I would rather not couple the two.

I plan to switch the three checks to plain `QTRY_VERIFY`, which uses Qt's default timeout of about five seconds, and leave `reports.wait(testsupport::WaitMs)` alone. I have not checked the value of `WaitMs`, so the effective poll window may get longer or shorter. I should confirm the default still covers the slow typing and the extra discovery round. The conditions themselves stay the same, and so do the `QCOMPARE(reports.count(), reportsBefore)` checks. The test should still pin down that the stale report carries the old `NodeAddress` or `InstanceName`, and that after the next report the item shows `shown.at(2)`. Other `WaitMs` polls elsewhere probably deserve the same look.